Today a WebSocket peer that connects to the local server and then stops reading can hold up everyone else. Frames to a client are written by whichever thread sends them, and that thread blocks until the peer takes the bytes, so one stuck dock or overlay can stall broadcasts and the server's shutdown. The handshake reply also has no time limit. Refused bridge or overlay connections log a warning every time, so a misbehaving page can flood the OBS log. Slow peers should be dropped after a bounded time without hurting others, and repeated refusals should be summarised.

Right now `Client::send` takes `send_lock` and calls `send_all` on the socket directly, so the caller writes the whole frame itself. That caller is probably a broadcast or a bridge handler running on some other connection's thread. If the peer's receive window is full, that thread sits in the send until the peer reads or someone calls `close()` and the shutdown wakes it. The connection's own thread meanwhile sits in `BufferedReceiver::read_exact`. It ends up in `recv_exact` or `receive_some` after `set_receive_timeout(socket, 0)`, and nothing there bounds how long it waits. The 101 response goes out through `send_all` with no deadline either. Refusals call `VELMORA_LOG(LOG_WARNING, ...)` once per attempt.

I want the connection's own thread to do all writing to its socket. Other threads only queue a frame and raise the client's wake signal. The connection's own thread then becomes the only one that writes to the socket. `BufferedReceiver` turns into a `ClientReader` that holds the `Client` and the `Connection`. Each time round, its `receive` lowers the wake signal before it looks at the queue, so a frame queued just afterwards re-raises it and is not lost. It then calls `client.flush()` and tries a non-blocking `receive_some`. When that would block, it waits on the socket for readability, and for writability only while something is still queued. The same wait also covers the server's stop signal and the client's wake. The timeout for that wait comes from `stall_time_left_ms()`. When that reaches zero, the peer has taken nothing for the stall limit and the read fails, which ends the connection. A socket error or a raised stop signal also ends it.

Moving the `Client` class into its own header with a queue, a wake signal and a stall limit seems cleaner than adding a send timeout to `send_all`. A timeout would still hold a broadcaster for that long per slow client. The kernel send buffer is capped with `limit_send_buffer` at 256 KiB, so the queue we control is what bounds memory and stalls. The handshake reply uses `send_until` with a 10-second deadline and the `Connection`'s stop signal. The Client is now built before the 101 goes out, and if it can't be made or its wake signal isn't valid, the socket is closed instead of proceeding. After `reader.run()` I give queued frames, such as the close reply, up to 200 ms to leave, and I stop early if the queue empties, the client closes or a flush fails.

The upgrade decision splits out into `upgrade_refusal`, which returns an optional `Response` (400 or 403) for the caller to send. That leaves `run_websocket` with only an accepted upgrade. The origin check uses `server.origin()` rather than building the string locally. The refusal warnings go through two `LogLimiter`s, one per kind, whose summary reports how many more were refused in the last minute. `flush_refusal_warnings` lets the server emit the pending count, and the accept loop or shutdown probably needs to call it. The `Unregister` guard becomes plain calls after the try block, since that block catches everything `serve_client` throws. `remove_client` just uses `list::remove`.

Edge cases matter here. A large payload still reads straight into the target, but now through the same flushing `receive`, so a peer sending a big frame while not reading can't hold its own queue forever. Leftover buffer bytes are consumed before any new receive. Calls to `server.state` switch to `current_state()`, and a missing state closes the socket. Callers of the old `handle_websocket` must switch to the new pair.

Tests should pin down several behaviours. A client that never reads gets dropped after the stall limit, and broadcasts keep reaching the others meanwhile. Stopping the server ends a connection that is waiting on a silent peer. A pong or close reply is actually delivered. Repeated bad-token upgrades still get 403 each time, while the log is rate-limited.